MP3 files often carry chapter marks in their ID3v2 tag, but the split page can only take tracks from a CUE sheet, so users have to retype the chapters by hand. They want a context-menu entry that fills the list with the file's own chapters as rows, each row keeping its chapter title. The page should say clearly when the file has no chapters at all, when every chapter starts past the end of the audio, or when only some chapters fall past the end and are dropped.

Today TSplitPage::PlanMessage covers the Planned case only through the CUE sheet. When plan.Cue.Sheet is set it returns CueNoteMessage; otherwise it returns an empty string. Chapters get planned the same way as CUE tracks: they become TCueTrack entries, TracksLeftOut counts the ones that start after the end of the audio, and Tracks counts them all. So a chapter plan comes back Planned with no sheet, and if I leave this function alone a partial drop passes without a word. I'll add a non-sheet branch that uses plan.TracksLeftOut and plan.Tracks for a Chinese note like the CUE one. I'll also handle TStatus::NoChapters. A count of zero in Tracks means the tag has no chapters, which gets MsgNoChapters. Otherwise every chapter lies outside the audio, which gets MsgChaptersOutside. Those two message constants still need to be declared beside the other messages.

The new menu handler follows N5Click. It returns early when list_ is empty or a job is running, builds a TSplitRequest with Method Chapters, and passes it to PlanRequest. The callback clears the selection with view_->Show(std::nullopt). Unlike the CUE import it needs no file dialog. Tests should check three files: one with no chapters, one whose chapters all start past the end, and one where only some do. The first two should give their own error messages, and the third should give a note that reports the correct counts.